Clearing the browser history removes the History rows but leaves the typed address list in the registry. Old addresses still show up in the address bar's dropdown after the user asked to clear them. Clearing history should also delete that list, and nothing else in the registry. The records tests need to exercise this without touching the real user registry.

The records fixture makes its own private folder. It calls mkdtemp on a "zv-records-XXXXXX" pattern under the temp directory, puts MyConfig.db there, and deletes the folder with remove_all in TearDown. That keeps the database separate, but the registry is a different matter. Once ClearHistory deletes the TypedURLs key tree under CurrentUser, a test that seeds and checks that key would be working against the real user hive. The fixture therefore needs a home folder that also holds the registry hive. The test support already has a helper that gives one, so I will hold a test::IsolatedHome member and take folder_ from its root(). The database still lives in that folder. I drop the mkdtemp and remove_all code and the stdlib include, since I expect the helper to handle creation and cleanup. That is worth checking. Member order matters here: home_ has to be declared before folder_ and database_, so it is constructed first and destroyed last, after Close.

The test should seed TypedURLs with a value and a nested subkey, plus an unrelated key under Software\Zorvage. After ClearHistory, TypedURLs should be gone. Its parent "Internet Explorer" key and the unrelated value should still be there.